The label layout dialogs draw a live sheet preview, and a layout read from a damaged document can carry absurd values, such as tens of thousands of columns and rows. Today the preview takes whatever record it is given and tries to lay out every card, so opening such a document's label settings can stall or draw garbage. The preview should show no cards while the layout is out of bounds, and it should recover at once when the user types sensible values. The page size and the label geometry the dialogs report must stay the same for valid layouts.

Right now the label dialogs, meaning the list of labels, the single label type editor and the document settings, each hold a sheet view from the app layer. That view stores the raw LabelTypeRecord it was handed and exposes it through LabelType(), along with SheetSize() for the page. Nothing between the record and the drawing checks the values. A record with columns and rows of 30000, which is what a damaged document can hold, goes straight into the grid computation. The editor itself already refuses such sizes through its spin limits: stepping DownEdit by 500 stops at 100 rows and LabelTypeIsSane passes. But SetLabelType can load the wild record before the user touches anything, and the preview draws it as given.

My plan is to move the dialogs onto the preview window in the dialogs layer, CSheetPreviewWnd. It keeps its own SheetLabelLayout, which it fills from the record, and returns it through GetLabelType. Because the preview owns that conversion, it is the one place to reject an insane record: if the record fails the sanity check, the layout it keeps has zero columns (and probably zero rows), so nothing is drawn. I prefer this to clamping inside each dialog. Clamping would quietly show a layout the document does not contain. And if each dialog had its own guard, the next dialog that embeds the preview could forget to add one.

The preview no longer answers for the page size, so each dialog needs to report the sheet it passed in, through something like Page(). The tests that read the sheet width and height from the preview should read them from the dialog. That covers 612 by 792 for Letter and 841 wide for A4 landscape. The layout struct names the centring flag centred rather than centering, so the document settings check compares against that field while the record keeps centering. I still need to look at every other place that includes the old sheet view header, or calls LabelType() or SheetSize() on it, and decide whether the old view can go.

For the tests, a small helper that copies the preview's current layout out keeps the assertions short. The existing checks stay as they are. In the list dialog, the card width follows the selected row (100, then 120, then 144 after an accepted edit). In the editor, a typed height of 150 reaches the preview.

The new test should build a record with 30000 columns and rows and open CDlgLabelType in document mode with it. After processing events, it should find the preview showing zero columns. Then it types 3 into the across field and 4 into the down field through the spin boxes' line edits, the way a user would, and checks that the preview now shows 3 columns and 4 rows. That confirms the blank preview is not stuck: once the record passes the sanity check again, the preview rebuilds from it.

One edge case worth noting: after only the across value is mended, rows are still 30000, so the record is still insane and the preview should stay empty. The test only asserts after both fields are fixed, so it does not depend on that intermediate state.